Leaving full screen with a fixed-size window does not go cleanly. The window is pinned back to its fixed size on the toolkit side while the window manager still holds it full screen, so the toolkit lays it out small inside a full-screen frame before the state is gone. The window should come back to its place and fixed size in one step. Under openbox, a brief stop at the fixed size in the monitor's corner is acceptable, but nothing else. Separately, placing a window should only place it and should no longer quietly take it out of full screen first.

Today `Leave` calls `FixSize` before `gtk_window_unfullscreen`. `FixSize` does three things at once. It sets the size request to `record.fixedClient`, makes the GTK window non-resizable, and sets min and max geometry hints directly on the `GdkWindow`. Only the last of these is needed before the unfullscreen request. That is the piece that lets a manager like openbox, which keeps the window's place but not its size, hand back the fixed size in the same step. The first two are aimed at the toolkit. Done while the manager still holds the window full screen, they make GTK lay the window out at the fixed size inside a frame that is still full screen.

So I am splitting the work. A new `FixHints` sends only the direct geometry hints. It takes the record as const and returns at once when `fixedClient` is empty. `FixSize` keeps the size request and resizable calls, then calls `FixHints`, then clears `fixedClient`. That it sends the hints a second time costs nothing. `Leave` calls only `FixHints` before unfullscreening. The full `FixSize` moves into `Step` under `EStage::kLeaving`. It runs after the check that returns while `FullScreenOnServer(window)` holds and the wait is not yet due, and before the `FrameRectOf(top) == record.target` comparison. The toolkit therefore learns the fixed size only once the state is gone or the wait has run out. Either way the frame check that follows compares against a window the toolkit has fixed again.

There are two edge cases. When the window is gone, `Step` finishes before reaching `FixSize`, so `fixedClient` is left as it was; whether `Finish` or a later path clears it still needs a look. When the wait runs out while the manager still reports full screen, `FixSize` runs anyway. That matches the old behaviour of fixing no matter what, just later.

I could have kept `FixSize` whole in `Leave` and tried to suppress the toolkit's relayout some other way. But the toolkit part is exactly what must not happen early, and the hint part is exactly what must. Splitting them along that line is the smallest honest change.

`PlaceWindow` currently checks `CoversAMonitor(rect)` and `FullScreenOnServer` and, if the target is not a whole monitor, detours through `Leave`. With `Leave` no longer pinning the toolkit size, keeping two entry points into leaving full screen looks more fragile to me than useful. I am dropping the detour so that `PlaceWindow` just calls `Place` with the watched record, which probably leaves ending full screen to the full-screen path. `CoversAMonitor` loses its only use here and goes. The header comment on `PlaceWindow` has to lose its sentence about mutter and metacity taking a borderless window full screen and the window being asked to leave first. The comment on `Leave` should now say that the manager is told the fixed size first and the toolkit lays the window out once the state is gone.

For the test, the existing full-screen round trip records every distinct frame on the way back and accepts only the full rectangle or the target place. Under openbox the manager may now briefly show the window at its fixed size at the monitor's corner before moving it back, because it gets the fixed hints just ahead of the leave request. The check should accept that one extra rectangle, the full rect's position with the fixed size, and only when the window manager is openbox. It should still insist that the window ends and stays at the target place.